When I right-click a row in the measurement table and pick "Заметка...", the note often goes to the wrong row. It goes to whatever row was current before, not the row under the mouse. The note should attach to the row the context menu was opened over. When the menu is opened from the keyboard, the current row should still be used, and failing that, the first selected row. Putting notes on the wrong reading is easy to miss and hard to clean up.

Right now noteOnRow takes m_list.currentIndex() if it is valid, and otherwise falls back to the first row from m_window.selectedRows(). The view uses Qt::ActionsContextMenu, so a right-click only shows the actions. Whether the current index follows the click depends on the view and the selection behaviour. It probably does not always move, and then the note lands on a stale row. What I need is the position where the menu was requested. The QContextMenuEvent is delivered to the viewport, so I install an event filter on m_list.viewport(). On ContextMenu I record indexAt(pos).row() in a new m_menuRow member, which starts at -1. I then pass the event on so the action menu still appears. The filter needs to be declared as a protected override in the header. Switching to CustomContextMenu with my own menu would also work, but it means rebuilding the menu that the actions already give me for free.

noteOnRow reads m_menuRow and resets it to -1 straight away. Without that reset, a later keyboard shortcut could reuse an old click. If the click lands on empty space, indexAt is invalid and the row is -1, so the old fallbacks to the current row and then the first selected row still apply. A keyboard-triggered menu event probably also reaches the viewport. Its position may map to some row, and that case still needs a look. A test should right-click a row that is not current and check that the note goes to that row. It should also check that a second trigger with no menu open falls back to the current row.